When no data directory is given on the command line, stormglass2 simply uses the current working directory, so starting it from anywhere else fails to find its data. It should look in the usual install locations and, if nothing is found, say clearly where it looked. The version it prints should also come from the build, not a hard-coded string.

Today the Options struct defaults dataDirectory to ".", and runProgram never questions it. A user who launches the program from a shortcut or from another directory gets a data-loading failure that says nothing useful. I make the default empty, so that "empty" means the user did not choose. Then, in runProgram, after the help and version exits and before the frames directory is handled, I build the candidate places from the process environment, pick the first that holds data, and store it back into options.dataDirectory as a string. An explicit directory from the command line still skips the search.

When nothing is found, I print the not-found message, built from the same list of places, to stderr and return 1, so the user sees every place that was tried. The version string moves to SG2_VERSION, which the build has to define. Tests of the search code should pin down the order of places and the message text. The options parser needs a look to confirm that nothing still relies on the old "." default.